Animated WebP and AVIF files do not play as animations in the viewer, even though their decoding already lives in the optional format module. Frame-by-frame opening of these two formats should go through that module too. Without the module, they should fail the same way still WebP and AVIF do, and the main program should still not link the codec libraries directly.

This file loads the format module on first use, whichever thread gets there first. It then forwards loadWebp, saveWebp, saveAvif and the rest through FormatModuleTable via callModule. When the module is missing, those calls fall back to an unsupported result. Nothing here provides webp::openWebpFrames or avif::openAvifFrames. So any frame-source path for animated WebP or AVIF would either pull libwebp and libavif into the main binary or not link at all. My fix is to give the table two more entries, one returning a std::unique_ptr<FrameSource> for WebP and one for AVIF, each taking FileBytes. I will bump kFormatModuleRevision from 1 to 2 so that a module of the old revision is not used. The module's kTable has to fill the two new slots with its own implementations.

In this file I will define the two functions as thin stubs. Each gets formatModule() and moves the FileBytes into the table entry. If the module is absent, it returns nullptr instead of going through callModule, since there is no SaveResult or LoadResult to build. Callers probably already treat a null frame source as a failure to open, but that needs checking. A test should check that with no module present both functions return nullptr. With the module, a multi-frame WebP and a multi-frame AVIF should both yield a working source, and a module carrying the old revision number should be refused.